When a configuration is saved ("Сохранить конфигурацию"), the program remembers the folder picked in the save dialog even when nothing gets written. This happens when the user declines to overwrite an existing file, when the folder cannot be written (such as a folder under /proc), or when the folder no longer exists. That folder is then offered again the next time and is stored in R9.ini on exit. Only a save that actually writes the file should change the remembered folder and the configuration name. A failed save should still tell the user that it failed.

The existing save test asserts that after the overwrite question is answered, probably with "No", `form.DirCfgFile` already points at the `cfg/` folder from the dialog. So the save command takes the folder from the dialog's choice as soon as the dialog returns, before it knows whether anything will be written. If it cannot write, the folder stays remembered anyway. `R9.ini` is probably written from `DirCfgFile` when the form closes, so the bad folder also persists. `ConfigFileName` might be affected the same way and needs checking.

The fix I want is to update both `DirCfgFile` and `ConfigFileName` only after the configuration file has been written whole and has replaced the old one. An alternative is to keep the early assignment and restore the old values on every failure path. That scatters the restoring across each exit (declined overwrite, write error, missing folder) and is easy to miss on one of them. Committing the new folder and name at the single point of success is simpler and matches "nothing was saved, nothing changes". The dialog itself should still start in the last good folder, so the folder it opens in must come from the current `DirCfgFile` and not from a value set earlier.

The existing test changes in two places. After the declined overwrite, `DirCfgFile` should still be the initial `Config/`. After the "Yes" path that really writes `cfg/test.cfg`, it should become `cfg/`. I also want a new test that starts from a known folder and name (`Config/` and `Config/last.cfg`). It tries targets that cannot be written: `/proc/r9-config.cfg` and a file in a folder that does not exist. For each target it checks that:
- the dialog was offered once,
- exactly one message reports the failure,
- no file appears at the target,
- the folder and name are unchanged.

After closing the form and resetting the window, the test reads `R9.ini` and checks that the stored folder entry, encoded in CP1251 as the ini is, is still `Config/` and that "/proc" never appears. This pins the behaviour at both the in-memory and the persisted level.

One more thing needs a look: whether the failed write leaves a partial or temporary file behind. The replace-when-whole approach suggests it does not, but the test checks that the target does not exist to be sure.